The rich text view cannot open an RTF file directly. It can only load an already-built document. Users need to open an RTF (or plain-text) article file into the view. Text with no font or size set should show in the view's base font. If the file can't be read, an error should be reported and the current content left alone.

Today RichTextView only has loadDocument, which clears the document, copies the source's default font and inserts a fragment of it, then resets the cursor and calls forgetText. Callers must build a QTextDocument themselves, and copying the source's default font would override the view's base font. I want loadRtfFile(path) to read the file with ReadRtfFile into an RtfDocument and let FillTextDocument write straight into our own document(). I am not round-tripping through a temporary QTextDocument. The RTF headers now live under article/rtf, so the writer include moves too, and the tests' include moves with it.

The order matters. Reading comes first, and it throws RtfError before anything touches the document, so a missing file leaves the text intact. The test should check several things. A missing file throws and leaves "прежний" in place. A cp1251 file reads back as "Ночь\r\nDay". The default font stays Courier New 10. Unformatted text carries no point size of its own, while the \fs28 run is 14pt and bold.